When the main form is embedded in a host application's window, Tab cycles endlessly among the form's own toolbar buttons. Focus never returns to the host's controls, so a keyboard user who tabs into the embedded form is trapped in it. The toolbar buttons also have no defined tab order yet. What is wanted is that Tab and Shift+Tab in an embedded form step through its controls in a sensible order and then hand the keyboard back to the host in the matching direction. A standalone form should keep wrapping around as it does today.

Today keyPressed in Form turns Tab or Shift+Tab (also ISO_Left_Tab) into a call to moveFocus with a direction. moveFocus finds which tabOrder_ entry holds the focused widget, then takes steps from there modulo count. So it always wraps, and it returns false only when no candidate is sensitive and focusable. This is right for a top-level window. An embedded form, though, sits inside the host's widget, and the host has a keyboard order of its own. Wrapping inside the form is the reason the user can never get out.

I intend to give moveFocus a wrap parameter. Without wrap it returns false once the next index runs past either end. The start index can now be computed once, before the loop, because it does not change from one step to the next. The form then keeps a HostFocus object, built by shareKeyboardWith(parent). It is kept only if it reports tied(); otherwise the form behaves exactly as before. keyPressed passes wrap as true only when there is no host tie. When moveFocus fails and a tie exists, it calls leave(forward) so the host moves on. The key is reported as handled in that case. Keeping all this inside Form, rather than having the host watch our keys, fits how keyPressed already owns Tab handling. moveFocus also has to become public, because the host side will probably need to enter the form at its first or last control. With nothing focused, the start index gives exactly that.

The tie has to be dropped before the native windows go away, so I reset it first thing in the destructor and in releaseNativeWindows. shareKeyboardWith also resets any earlier tie before it builds a new one. Outside Form, the entry point that embeds into the parent has to call shareKeyboardWith(parent), and TfmMain needs a tab order for the toolbar buttons.

A test should check the following. A standalone form still wraps in both directions. An embedded form returns false at the last control going forward and at the first going backward, and hands off to the host in the right direction. Insensitive controls are skipped without wrapping. An empty tab order falls straight through to the host.